The reader's chunk size of 19 bytes is written out by hand in many places: the engine, the test fixtures, the replay session, the decode command's default, the simulator line setup and the benchmarks. If the reader's size ever changes, the tests and tools will quietly keep feeding 19-byte chunks and stop matching the reader. There should be one definition that all of them follow.

Right now the count of 19 lives as a private constant inside an anonymous namespace in one source file. Every other place that copies the reader's behaviour spells it out again. In this test fixture, Feed walks the byte vector in steps of 19 and clamps the last chunk with std::min<size_t>(19, remaining). The session's FeedFile, the decode command's --chunk default, the simulated line's SetChunkSize call and the benchmark Arg(19) calls do the same. They only agree by coincidence. I am moving the constant into the frame assembler header as an inline constexpr int, with a comment that ties it to the reader's per-read request, and I am removing the private copy.

The header constant is an int because ReceiveChunk and SetChunkSize take int. In the size_t loops I copy it into a local constexpr size_t kChunk. That lets std::min deduce one type without an explicit template argument, and the existing clamp still covers the shorter final chunk. The simulator test now needs the frame assembler include. The decode command's help text still says "default 19", which is correct for now but will need a look if the value ever changes. No new test is required. The existing engine and replay tests should keep passing unchanged, which shows the chunking behaviour is the same as before.